After a Stop, the status line and the progress labels can disagree about how many variants were computed. A Stop that arrives after every variant was already judged still gets reported as a cut-short run. The end-of-run words should come from the results themselves, so the count shown is always right.

Right now compute_end_status calls the result cut short only when stopped is set and progress.last reports done below total. That progress count is the last report, but workers finish the variants they had already started after that report. So the labels can read one count while the results hold more. A Stop that comes after every variant was judged is also a whole run, not a stopped one. It also reads settings->nValidation from the controls' record, which may have changed since the run started. I'll make the decision depend on the serie's judged count against the number of variants: StoppedShort is true only when stopped and judged < variants. ComputeEndText builds the whole text in one place, taking the Stop's words first, then the unranked words when validation is 0, and returns empty for a whole ranked run. Keeping this pure in the text header lets it be unit-tested without a frame.

The frame then calls ShowStoppedCount so the labels use the same rule, and it passes ResultSettings().nValidation instead of the live controls' value. Tests should pin down these cases: stopped with judged equal to variants gives no Stop words; stopped and short gives "Stopped: N of M…"; validation 0 appends the unranked text after a space. A frame test with many variants, stopped early, should check that the status line and the labels agree whichever way the workers finished.